When a picture element's file cannot be loaded, the template still opens, but the element is simply left empty and nothing says why. Users cannot tell a missing file from a broken one or from one that was refused. There is also a second problem. A bitmap that is tiny on disk can declare enormous run-length-coded pixel dimensions, so it passes the file-size limit and can still try to fill memory.

Wanted:
- Every picture that fails to load writes one warning to the log, naming the picture and the reason.
- Such bitmaps are refused before any pixels are allocated.
- Device files are refused like pipes and folders.

The existing test `PicturesAreOrdinaryFilesOfBoundedSize` checks four cases: an ordinary logo, a named pipe, a file one byte over 64 MiB, and a folder. It checks only the width of the loaded picture, 4 for the logo and 0 for the rest. So it pins down that bad pictures leave the element empty and the template still loads. It says nothing about what the user learns when that happens. The loader probably just swallows the failure. I want the loader to hand back a reason and the load to log it as a warning.

There are two new dangers to cover. The first is a device such as /dev/zero named by absolute path. It has no end, so it has to be refused as not an ordinary file, the same as the pipe. The second is the run-length-coded bitmap. Its header claims 46341 × 46341 pixels at 8 bits with BI_RLE8, and the data is just an end-of-bitmap marker. The file is about a thousand bytes, yet as 32-bit pixels it is about 8 GB. The 64 MiB file bound cannot catch it. The refusal has to come from the bitmap reader checking the declared size against its own bound before it allocates. That bound lives in the graphics code, and I still need to look at it to confirm it fires for compressed formats as well. I also want a missing file and a text file that merely has a .bmp name, so every branch of the reason has a case.

To see the log from the test, I hook `gLogHook` with a small RAII guard. The guard saves the old hook, clears a collection of lines, installs its own hook, and restores the old one on destruction. Copying the guard is deleted so the hook cannot be restored twice. The hook is assigned a lambda without captures, so the lines go into a function-local static vector rather than into the guard itself. I create the guard only after `SaveToBinaryFile`, so that anything logged while saving is not counted, and only the load is observed.

For the huge bitmap I build the file in the test instead of checking in a binary. I write a 54-byte file and info header with little-endian fields: the file size, the pixel-data offset, 40 for the info header, width, height, one plane, bit count and compression. At 8 bits or fewer I add a zeroed palette of 4 << Bits bytes and count it in the offset. This keeps the case exact and readable, and the same helper can serve later header cases.

Each case now carries the expected reason:
- "это не обычный файл" for the pipe, the folder and /dev/zero.
- "файл больше 64 МБ" for the oversized file.
- "файл не найден" for the missing file.
- "неверный формат рисунка" for both the text file and the huge run-length bitmap.

Each case must also log exactly one line, and the logo must log nothing. I match the line with find rather than equality, because the log probably prefixes warnings with their kind. The expected text is "Рисунок "<name>" не загружен: <why>", where the name is the path as written into the element. The test therefore builds the same string for absolute paths and for paths beside the template, and prints the logged line when the match fails.

Besides the loader, the test needs the include that declares `gLogHook`, which is probably the common base funcs header, plus `<vector>`. The comment above the test gets extended to say that oversized bitmaps are refused by their header and that failures are logged with their reason.